The comment in CostStockOpening on a negative opening with empty layers is misleading about which cost layer is left short. It should name the layer plainly, so a reader can tell what each costing method does without tracing the issue code.

For a negative opening with nothing in the layers, the comment says the short layer is layer 1 where one average is kept (Average or Standard), else "the last layer issues fall back on". That split does not say which layer FIFO or LIFO uses. It also suggests LIFO behaves like FIFO. From the code below the comment and the issue routine, the fallback is probably layer 10 under FIFO and layer 1 for every other method, LIFO included. I will confirm that against the layer selection before rewording.

The fix is a comment-only rewrite: name the fallback layer outright as layer 10 under FIFO, else layer 1. The rest of the comment stays: the layer is left short at the opening's unit amount, so that later issues and receipts cost what they would have without the consolidation. No behaviour changes. A parameterised test over the methods could pin the short layer to layer 10 under FIFO and layer 1 otherwise.